The list command escapes control characters in everything it prints from an eBook file (paths, stored file names, titles, keywords, error messages), so a damaged or crafted file cannot send escape sequences to the terminal. That escaping lives only inside this command. Other commands that echo text taken from eBook files need exactly the same treatment, and each one should not carry its own private copy. I want one shared escaping routine that every command uses. The list command's output must look exactly as it does today.

Right now the list command has a file-local helper, Printable, in its anonymous namespace. It walks the string byte by byte. Any byte below 0x20, or equal to 0x7F, is written as a four-character \xNN escape with uppercase hex via snprintf. Every other byte passes through unchanged. That helper is used for the path header, each catalog entry's name, the title and keywords lines, the OrNone fallback for tail values, and the FormatError message that RunList prints to stderr. It works, but it is private to this command. Any other command printing untrusted strings would have to copy it, and the copies could drift apart.

I'll move this into a shared place. My plan is a header under app, which I'm calling TerminalProgress.h because it holds terminal-facing helpers. It will expose a function, TerminalSafe, and in this file I'll include the header and switch every Printable call site to it. I considered leaving Printable here and having other commands link against it somehow, but that would mean exporting something out of an anonymous namespace, which is clumsy. A shared terminal header is the natural home. It may also hold progress output that has the same concern about raw terminal bytes.

The key requirement is that TerminalSafe behaves exactly like the old helper. The header's implementation still needs checking against that: same control range, 0x7F included, same \xNN format with uppercase hex, and bytes at 0x80 and above passed through so UTF-8 names stay readable. Callers pass std::string, const char* from e.what(), and std::string_view-compatible text, so a string_view parameter covers them all. With Printable gone, this file may no longer use snprintf or <cstdio> for it. printf is still used for the catalog rows, though, so the include stays.

A test for TerminalSafe should check each boundary: 0x00 and 0x1F become \x00 and \x1F, 0x20 passes through, 0x7E passes through, 0x7F becomes \x7F, and a byte at 0x80 or above is unchanged. It should also cover an escape byte inside a catalog name or title, and confirm that the list output for a known file matches what the command printed before.